Three faults in the main explorer window. If the program starts in a search view, switching back to the structure view does not return to the folder selected in the tree, because the list never recorded which folder it stands in for. The filter boxes fail for a plant that has no components; they should just offer no values. Expanding or collapsing a tree node selects and lists it, but the menus are updated for the previously selected node, so they can offer the wrong commands.

In Form_Initialize the search branch calls RefreshSearchView directly and never sets lvListView->Tag. The structure branch sets it indirectly through RefreshListView. mnuViewMode_Click reads the Tag to know which folder to return to, so after a start in search mode it has nothing useful. I take the tree's selected key once, store it in the Tag before RefreshSearchView, and pass the same key to RefreshListView in the other branch. mnuViewMode_Click also falls back to the tree's selected node when the Tag names no node, but setting the Tag at startup keeps the two paths consistent.

In refreshFilterBox the loop starts with rs.moveFirst() on whatever recordset the filter query returns. For a plant without components that set is empty, and moveFirst on it probably raises an error rather than landing on eof. Guarding the loop with recordCount() > 0 leaves values empty, so the box is cleared and the typed text is handled as before. I would rather not rely on eof being reported before moveFirst.

In tvTreeView_Expand, UpdateMenuState runs before selectNode, so the menus are built from the old selection. I move selectNode first, so the menu update and the repaint both see the new node. A test should expand a node other than the selected one and check that the menu state matches it. Others should start in search mode, switch to structure and check the listed folder and title, and refresh a filter box for an empty plant without an error message.